Opening a container never looks at its signature today. A container taken from the relay is extracted no matter who signed it, even when the relay names a different sender, and the user is never told who signed what they opened. Relay containers should be accepted only unsigned or signed by the sender's pinned key. Local opens should check signatures against every stored key. Both should report the signer once extraction succeeds.

Right now OpenJob has gpg decrypt straight into the unpacker. Success rests on gpg's exit code and on the payload reader finishing. Nothing records who sent the container or what gpg said about its signatures. So I'm adding a setter for the relay-named sender, plus two getters for after success: the signer's fingerprint and a display line. I'm also adding a private judgeSignatures that takes a DecryptionStatus. A forward declaration of DecryptionStatus in the header is enough, which keeps the gpg status header out of every includer. When a sender is set, its pinned key goes into m_expectedSigner before decrypting. If no key is pinned, the job fails early and ReceiveJob has to fetch and pin the key first. gpg is given only that key, or every stored fingerprint when there is no sender.

After decryption I check that the message was intact, then judge the signatures, and only then look at the exit code. The exit code alone can't tell these cases apart. A Bad or Invalid signature always refuses. With a sender set, an Unchecked signature or a Good one from another key refuses too. Without a sender, an unchecked signature is let through. An unsigned container passes either way. Tests should pin the reported text for password and own-key round trips ("Not signed: nothing confirms who sent it", "Signed by you"). They should also show that a stranger-signed relay container extracts nothing.